Three places that open the rule editor (map settings, the map settings list, and the rule list) each repeat the same choice between the short form in simple mode and the full form otherwise. This duplicated branching can drift apart. The choice and the OK/cancel handling should live in one place, and behaviour should stay unchanged.

In MapSettingsDialog::openRules I currently build a RuleSlot from m_state.ruleBlock(). Then I branch on m_state.isSimpleMode() to construct either RuleShortSettingDialog or RuleSettingDialog, run it, and copy out result() and slot(). I bail unless result is 1. MapSettingsListDialog::showRules and RuleListWindow::edit carry near-identical copies. I'm replacing all of them with one static RuleSettingDialog::runForMode. It takes the context, owner, slot and mode, picks the form from context.game.isSimpleMode(), and returns the edited slot as std::optional only when the result is 1.

An optional fits better than passing back a raw INT_PTR, because every caller that reads the outcome only cares about "OK with a record" versus "anything else." That also removes the default-constructed RuleSlot that was filled on cancel and never used. One difference needs a look: the helper reads the mode from the context's game rather than from m_state. I should check that makeWindowContext(m_state) hands over the same game, so the form choice can't change. After the call, I still compare the production-limit switch against the saved value and still call setDayNightEnables. A test should pin down that cancel leaves ruleBlock untouched, and that simple mode still gets the short form.